Several register screens each build their printed-list columns with their own copy of the same loop: a local column struct and a table of headers, fields and widths. Each copy then marks sums and replaces the displayed text by comparing field names as strings, and each does that comparison differently. The column setup should be written once and shared, so every register defines its printout as plain data with the same behaviour as today.

Right now define_print in this register declares a local Col struct with header, field and width, fills an array of eleven columns, and loops over it. The loop calls DefineTabuColumn with an incrementing order starting at 1 and sets the width. Through a std::string compare it turns on TABU_SUM for KWO and ZAP and gives TYZ a show lambda that returns source_text(f4int(F("TYZ"))). At least two other registers repeat this with strcmp or std::string comparisons, and one also overrides TYP. The special cases are keyed on field names in code, away from the column list, so adding a summed or custom column means editing two places.

I want a shared helper in the dictionaries header. It will take a PrintColumn that carries sum and show alongside header, field and width, with defaults of false and empty. It will also take the field lookup as a std::function, because each register has its own F. Then the per-column facts sit in the initializer itself, and the helper keeps the order numbering and the TABU_SUM and show assignment identical. An empty show must leave col->show untouched. The header needs <vector>. A test should confirm for this register that the order, widths, summed columns (ZAP, KWO) and the TYZ text match the current output.